A file or folder name can contain a line break. When such a name becomes a node label in the report tree, the saved text report spreads that node over two lines. On loading, the second line is read as a separate node with the wrong indentation level, which skews the structure of everything after it. A label set later by rename has the same problem. Every label should stay on a single line in the text form, with line-break characters shown as "?", so that a saved report loads back unchanged.

Right now AddChild and SetLabel store the label string exactly as given. The text form writes one node per line, using tabs for the level and "\r\n" after each node. So a carriage return or newline inside a label ends that line early. When the file is read back, the rest of the label becomes a new node, and each level after it comes out wrong. Both entry points need the same treatment. I could escape these characters in TextForm and decode them in LoadText. But nothing elsewhere suggests an escape syntax, and any escape would clash with names that really contain the escape sequence. Normalizing the label when it is stored is simpler, and then TextForm and the on-screen label match. I'll add a small helper in the anonymous namespace that returns the input unchanged when it has no '\r' or '\n', and otherwise replaces each such character with '?'.

Order matters in sorted mode. SortedPosition has to compare the cleaned label, not the raw argument, or the node can land in the wrong position among its siblings. In AddChild I'll pass node->label_. In SetLabel I'll rename the parameter and bind a local `label` to node->label_, so the re-sort code below it keeps using the stored value. Each character is replaced on its own, so "\r\n" becomes "??".

The test should run a usage scan over a directory whose name contains a newline, plus a nested subfolder, so that deeper levels are affected. It should then set a label containing "\r\n" and check the exact text form ("new?line", "a??b"). Finally it should save, load into a fresh tree, and compare the two text forms.